When the host runs the processor at a sample rate the note tracker can't work at, the engine still behaves as if everything is fine. A tracker of another rate may stay in use, MIDI can still come from the input, and calibration can still start, with nothing to tell the user why the results are wrong. A rate that is too low should be refused as a whole: no tracking, no MIDI from the input, no calibration, and a state the editor can show. A usable rate should bring everything back. Separately, the lock file should live in whatever preset folder the processor is given, not always below the user's home.

Right now these frame tests reach straight into the processor's insides. They read `currentPresetName` and `pendingPresetSlot`, and they get the tracker through a public `getTracker()`. The constructor always puts `ludra.lock` in the fixed folder below home (`Music/Ludra`). The tracker is built eagerly with `makeTracker` and handed over through an atomic. The constructor only stores the result when `makeTracker` returns something. So if it returns nothing for a rate it can't handle, the tracker from the previous rate probably stays active. The engine would then analyse audio at, say, 4000 Hz with a tracker tuned for 44100 and emit nonsense MIDI.

I want an unsupported rate to be an explicit, visible state. The processor should say whether the current rate is supported, and the editor can show that. Below the minimum there should be no tracker at all rather than a stale one. `startCalibration()` should refuse and leave the calibration state at `Ready`. Feeding a phrase in should produce no MIDI. When `prepareToPlay` later runs at a usable rate, tracking and calibration should come back with no other step. I'd rather reset the tracker to null than keep the old one. Silently keeping a mismatched tracker is exactly the bug, and clamping the rate up to the minimum would just lie about the timing.

This lands alongside a wider restructuring of the processor. Presets move behind a preset manager, so the tests use `presets().getCurrentName()` and `presets().getFolder()` plus getters such as `getPendingPresetSlot()`. The tracker becomes a private member behind a forward declaration, so tests need a small friend-style access helper to see it. Settings now reach the engine only through parameters read at the start of each block. Because of that, the rate-rebuild test can no longer expect latency and bends to be applied by `prepareToPlay` alone. It has to run one block of silence before checking `triggerDelaySamples` and `bends` on the new tracker. The sample rate itself should still be right after prepare, and the tracker must still be a different object once prepare runs at 44100.

The constructor takes the preset folder, defaulting to the usual one, and creates the lock file there. The test for this keeps the home case, but scopes that first processor so it is gone before a second one is built with a temporary folder. It then checks that the lock file appears inside that folder and that the preset manager reports the same folder. It cleans the folder up afterwards. The preset tests move to per-test temporary folders for the same reason: they shouldn't touch a real home.

For the edge cases, I test well below the minimum (4000) and just under it (7999), and both must be refused. The exact minimum must be accepted, so the boundary is an inclusive "at least". Each refused rate gets a fresh runner. After I check that it has no tracker, that calibration is refused, and that the phrase yields nothing, I switch the same processor to 44100. There I check that it reports supported and that calibration can start, then reset calibration. I confirm real tracking with a separate runner at 44100, which should give three note-ons for the three-note phrase.

`HostQueries` also gains a check that a default processor reports its rate as supported. I still need to check that the editor actually reads and shows the new state, and that `processBlock` leaves the output sensible while no tracker exists.